In the test helper that builds Standard MIDI File bytes by hand, `Smf` concatenates each track's events with a hand-written nested loop. I'd like it expressed more directly as a fold over the events. The output bytes must stay identical, because tests depend on them.

Right now `Smf` starts from the header produced by `SmfHeader`. For each track it declares an empty `Bytes body` and joins every event into it one at a time with `Join`. It then wraps the body with `Chunk` and joins that onto the output. The inner loop is only a left fold of `Join` over the events, starting from empty bytes, so `std::accumulate` with `Bytes{}` as the initial value and `Join` as the operation says the same thing in one expression. That needs `<numeric>`.

I keep the outer loop as it is. Folding the tracks too would hide the per-track `Chunk` step inside a lambda, which would be less readable, not more. `Join` is probably a plain inline function, so passing it by name should deduce cleanly as long as it has no overloads; I should check that. A track with no events still gives `Chunk(Bytes{})`, which is what the empty `body` gave before. Event order is preserved because accumulate folds left to right. The existing tests that read these files should pass unchanged, and that pins down the behaviour.